The recursive folder watcher walks every path it can reach, so a tree where many symbolic links lead to the same folders (a monorepo's node_modules linking back to packages, chains of links, links to "." or "/") gets listed over and over. The number of paths can grow exponentially, and cycles that don't run through an ancestor are not caught. Events for a shared folder are also reported under whichever path the walk met first, often a node_modules link path rather than the folder's real place in the tree. Each folder should be watched and listed once, and reported under its own tree path.

Today add_tree walks depth-first with a frame stack. Each frame keeps the folder's device and inode and a parent index, and a folder is skipped only when it matches one of its own ancestors in that chain. That stops a link from walking back up its own path, but it does nothing about a folder reached through two unrelated routes. Folders that each hold two links to the next one give 2^17 distinct paths to the last folder in the test I plan, and the walk lists every one of them. The bookkeeping matches that: Entry holds a vector of paths per watch descriptor, and folder_of returns paths.front(), the first path that happened to be registered. In a workspace where apps/web/node_modules/@s/foo links to packages/foo, the events for packages/foo can come out under the node_modules path, depending only on readdir order.

inotify already gives one descriptor per (device, inode), so I want the map to mirror that. Each watch has exactly one name plus the number of symbolic links followed from the root to reach it. by_path maps names only. The walk becomes breadth-first over link counts rather than over depth: levels[k] holds folders reached through links + k links, and a child found through a DT_LNK entry (or one that fstatat with AT_SYMLINK_NOFOLLOW reports as a link) goes one level down. So every folder the tree reaches without a link is visited before anything behind a link, and the first path to reach a folder has the fewest links. remember returns New, Renamed or Known. Known means the folder is already watched under a name as good as this one, so the walk stops without listing it. That is what makes the cost linear in distinct folders and makes any cycle harmless, whether or not it passes through an ancestor. It also makes the ancestor-id frames and the FolderId struct unnecessary.

I'm not keeping all the paths and picking the best one at report time. That would still need the full exponential walk to collect them, and an event only needs one name anyway. Renamed covers the case where a folder watched through a link is later reached with fewer links, for example when it is moved into the tree. The entry takes the new name, the old by_path key is erased if it still points to this descriptor, and the folder is listed again. Its children then come back with lower counts and are renamed in turn. When a new name is already taken by a different descriptor (a replaced folder), that old watch is dropped from by_wd and inotify_rm_watch is called outside the lock.

Edge cases follow from this. The event handler must pass the parent's link count into add_tree for created or moved-in folders, so folder_of now returns the whole Entry. forget_tree removes only watches whose names sit at or below the moved path. A folder watched under some other name stays watched, which is right because it is still reachable. forget on a failed watch_recursive now takes descriptors only, since each has a single name. A folder that can't be opened is still watched but never listed, and with follow_symlinks off, links are never treated as folders.

For tests, I want to count listings, so I'll add a counter incremented under the mutex each time a folder's content is read. I'll also add a Watcher::watch_stats() returning the watch count, the listing count and the sorted names. The header comment needs to describe the once-per-folder rule and how names are chosen.

The tests should pin down three things. In the 2^17 chain, with an extra link up to the root and one to ".", watches and listings must both equal the number of real folders, and the names must be exactly their own paths. For the node_modules layout, events must use the packages/foo path whichever of the link and the folder is created first, with no node_modules path in any event. And a folder watched through an outside link, then moved into the tree, must take its tree path.